In the contents editor, when I drag files from the file list or drag existing entries around the tree, nothing tells me where the drop will land until I let go. A drop can come out before an entry, after it, as its last child, or at the end of the list, and I often guess wrong. While the drag hovers, the editor should say in words where the item would go, or that it can't go there, so I can place entries with confidence.

The item model already decides drops: canDropMimeData gates them, and dropMimeData hands the move to the core, which places the entries itself. What it lacks is a way to describe that outcome ahead of time. I'll add a const query, dropHint, that takes the mime data, the target index and where over the row the cursor sits (above, on, below, or empty space). It returns a sentence. I ask the core for the place rather than working it out again in the UI, so the hint can't disagree with what the drop actually does. File drags go through FilesDropPlace. Entry drags go through EntriesDropPlace with an AttachMode taken from the spot: above means InsertBefore, below means InsertAfter, on means AddChildLast, and no target or empty space means None.

The edge cases are the negative ones. If canDropMimeData refuses, or the core returns no place, the hint says it can't be placed there. If the place has no node, it means the end of the contents. Otherwise the hint names the entry and says before, after, or as its last child. Since the place may or may not exist, I need std::optional. The view probably has to work out the spot from the hover position and show the text, which likely belongs to the new TocTreeView. A test should drag over several positions and check the hint text in Chinese and in English.